The motion asset generator calls its per-motion description a "spec", and the word misleads. Each entry holds a folder, a file name, an extension, a length in seconds, a grounding mode, a seated flag and a pose function, which together say how to produce a motion file. It does not describe a motion's required shape. I want the type and every variable of it renamed in the library, the baker, the writer and the tests, so the code reads as what it is. The touched sources should also match the project's formatter so the rename carries no noise.

Today `MotionSpec` is declared in the motion header next to `Grounding` and `kMotionFrameRate`. `MotionLibrary()` returns a vector of them. `BakeMotion(const MotionSpec& spec)` turns one into frames. It does this through the file-local `Bake`, which reads `spec.seconds` to count frames, calls `spec.pose(t, b, &lift)` each frame, and passes `spec.seated` to `Place`. An entry carries everything needed to make a motion file: where it goes, what it is called, its format and how to pose and ground it. That is a recipe for producing an asset. "Spec" suggests a specification that output is checked against, so the name sends readers the wrong way, especially in the tests, where baked frames are compared to frames read back.

I'll rename the struct to `MotionRecipe` and name parameters and loop variables `recipe` throughout. I'm doing the full rename and not just a comment on the struct. A comment would leave `spec.pose`, `spec.seated` and `Spec(name)` spread across the baker, the writer and the tests, and readers meet the word there. No alias for the old name is needed. Everything using it probably sits inside the `tavrel::assets` tool and its tests, but I'll search the project to confirm.

The rename touches several places. In the header: the declaration, `MotionLibrary`'s return type and `BakeMotion`'s parameter. In this source file: `Bake`, `MotionLibrary` and `BakeMotion`. In the writer: `WriteMotion` and the loop in `WriteAll`, including the name in its stderr message argument. In the test file: `PathOf`, the lookup helper `Spec`, which becomes `Recipe`, and the two library tests. The lookup helper keeps `s` as its loop variable. That is fine since it is local and short. The behaviour of `BakeMotion` does not change. A non-`kSteady` grounding still bakes once. `kSteady` still bakes planted first to measure `travel` and `stance`, then bakes steady with `travel * (1 / max(stance, 1))`, so a zero stance count still cannot divide by zero.

Renaming changes line lengths, so I'll run the formatter over every file I touch instead of hand-wrapping. That also brings in changes the formatter wants anyway. Single-line function bodies like `Wave`, `Radians` and the `rkVector` operators get expanded, which suggests short functions on one line are not allowed. The long `Keys` table in `Squat` gets rewrapped, as do the `Limb` signature, the `Grounding` enum comments, the `Ellipsoid` comment alignment and the test's nested ternary for rotation tolerance. The ternary keeps its values: 1e-5 for chb, 1e-3 for cha, 5e-3 otherwise. The `Keys` points and their order stay the same; only the wrapping moves. These reformats make the change wider, but leaving those files half-formatted would put the same noise into the next edit.

The main edge case is the tolerance ternary. I need the reflow to keep the same comparisons and constants, because a slip there would quietly loosen or tighten the round-trip test. The same goes for the `Keys` table in `Squat`, where a lost or reordered point would change the squat motion. I'll also check that nothing outside the shown files, such as build scripts or docs, spells `MotionSpec`.

No new test is needed, since behaviour is meant to be identical. The existing ones should still pin it down. `HasTheMotionsAUserExpects` checks the twelve names and the 2 to 6 second range. `FilesReadBackAsBakedOnTheStandardSkeleton` checks frame counts and per-format tolerances against files written by the generator. If both pass after regenerating, the rename and reformat changed nothing observable. A build that compiles with no remaining `MotionSpec` reference is the other check.